TrackMouseEvent accepts TME_HOVER but ignores it, so WM_MOUSEHOVER never arrives and hover tooltips and hover UI never appear. ClipCursor confinement also stays in force after the drag or focus that started it is gone, which leaves the user trapped in a rectangle. Both need fixing.

Today ClipCursor records the rectangle and hands it to the presenter. Nothing remembers who held the input when the confinement began, so a lost capture, an activation change or a modal box leaves the pointer clamped with no gesture left to end it. I'll record the capture window and the focus's root at clip time. SetCapture, ReleaseCapture, SetFocus and TakeInputAway then call ReleaseCursorClipOnCapture and ReleaseCursorClipOnFocus. The clip ends when that capture window loses capture or when the focus is no longer that root or one of its children. I'm not tying the clip to window destruction alone, because a live window that merely lost the input should release it too.

For hover, I'll keep the armed state in the window table and expose it through this header. The per-thread message loop should deliver the notice like a timer. I'll use FindArmedHover with the queue unlocked, because the table is never locked under the queue, and then TakeHoverMessage. By the time the message is taken, tracking may have ended or been re-armed, so TakeHoverMessage must be able to report false. Tests should pin down several cases. One notice comes after a rest. A move inside the window restarts the wait. Leaving the window or TME_CANCEL gives no notice. A window the mouse is not over gets none. Losing capture or focus releases the clip.